Each notation's facts (its base, the marker written before it in code, its digit limit and its keypad size) are spread across several places. They sit in per-field entries, a separate base array, a prefix list in the paste reader and a three-way switch in the key handling. Converting the edited text also means a per-notation switch in the conversion code that writes straight into the field texts. Adding or adjusting a notation means touching all of them and keeping them in step. I want each notation described once, with typing, clicking, pasting, copying and conversion all driven from that description, and with nothing users see changing.

At present `applyEditActions` switches on `InputMode`. Decimal accepts keys 0–9 and typed '0'–'9'. Hex adds keys 10–15, 'A'–'F' and lowercase 'a'–'f' mapped up. Binary accepts keys 0–1 and '0'–'1'. `selectField` copies `keypadKeyCount` from the `Field` entry, `copyActiveField` takes `codeMarker` from it, and `editStep` truncates to its `digitLimit`. Paste decides locally whether to keep the pasted digits or rewrite the value through a local `writtenIn`. Conversion lives in the other module as `convertDecimal`, `convertHex` and `convertBinary`, each writing the two other texts, with `convertDecimal` also writing a `currentValue`. The decimal path clamps anything above `largestValue` and rewrites `decimalText`. The same base, marker and limit facts are repeated in each of these places.

Everything per notation will come from `notationTable[mode]`: `base`, `marker` and `digitLimit`. `fieldTable` keeps only what belongs to the row, meaning its text pointer and `fieldRowY`. The keypad size becomes the base, so decimal still gets 10 keys, which matches the hard-coded 10 used at startup. The edit actions come from the base too. The figures are the first min(base, 10) digits. If the base exceeds 10, the letters run from key 10 to base−1 and from 'A' onward, with lowercase folded up. For bases 10, 16 and 2 this gives exactly the old ranges, so I can drop the switch without changing behaviour. I could have left the switch and only replaced the constants. Deriving the ranges from the base is what makes the table the single description, though, so I'm not keeping it.

For conversion, I'm splitting reading from writing. The conversion module offers `readValue(mode, text, clamped)` and `shownValue(mode, value)`, and no longer touches any edit globals. `convertEditText` moves beside the edit code. It reads the value once, rewrites `decimalText` with the largest value when clamped, and fills every other row with `shownValue`. The active row keeps its edited text, except for the clamped decimal case, so the old clamp behaviour is preserved. `writtenIn`, which turns an empty result into "0", moves to the conversion module so paste can use it. The keep-digits-or-rewrite decision moves into the paste module as `readPastedText`. `pasteIntoEditText` then shrinks to ringing the bell when either the clipboard or the parse fails.

The paste prefix list gives way to a loop over the table's markers, compared case-insensitively. "0x"/"0X" and "0b"/"0B" still match. A notation with an empty marker, probably decimal, matches nothing because `startsWithMarker` rejects empty markers. A trailing h is still checked first, so "0B1Fh" stays hex. Shift+copy now prefixes `notationTable[InputMode].marker`, and an empty field still copies as "0".

I'm also adding `resetFields` here so startup resets edit state through this module rather than clearing each global itself. It keeps the same starting values: decimal mode, row 0, ten keys, all texts empty. The startup code will call it along with resets for the pointer and text cursor. `applyZeroRule` uses the conversion module's `zeroRuleBlanks`, which blanks a decimal text made only of zeros. Its call site still needs checking so that it runs where the old zero handling ran. Whether `currentValue` is still read anywhere needs a look too, since nothing here sets it any longer.

Tests should pin these cases:
- the accepted keys and typed characters per mode, including lowercase hex landing as uppercase, and binary refusing '2';
- the keypad count per mode;
- truncation at each digit limit;
- a ten-digit decimal above 32 bits showing the largest value in all three rows;
- a paste in the row's own notation keeping its digits, while an overlong or foreign paste is rewritten;
- "0X1f" and "0b101" accepted;
- a refused paste leaving the text unchanged;
- Shift+copy carrying the marker;
- `resetFields` restoring the starting state.